When a block is placed or pasted onto a chart, it keeps the default or copied name even if another block already has it. That leaves two blocks called "Integrate", so inputs and the --set option cannot tell them apart. Placed and pasted blocks should get a unique name such as "Integrate 2" or "Integrate 3". Names loaded from a file or typed by the user should stay as they are.

Right now the view's PlaceAt hands the pending block to PlaceBlock with whatever Name it carries, and nothing checks it against the chart's Blocks. I want a const query on the document that returns the name unchanged when it is empty or free. Otherwise it strips a trailing " N" (a space followed by digits, with something before the space) to get the stem. It then tries " 2", " 3" and so on until one is untaken. That way pasting "Integrate 2" gives "Integrate 3", not "Integrate 2 2". I call it only at placement, not in CopyBlockSettings or file loading, so loaded and user-typed names are left alone.

The edge case is the length limit. The suffix must always show whole, so I cut the stem with Utf8Left to kMaxBlockNameLength minus the suffix length, clamped with std::min. Utf8Left keeps the cut on a character boundary. I still need to confirm that Utf8Left measures in bytes, the same unit as suffix.size(). Tests should cover:
- a free name staying unchanged
- "X" becoming "X 2"
- "X 2" becoming "X 3"
- a bare "5" not being split
- a stem at maximum length being truncated so the number survives